When the desktop client restarts itself in place, the web engine's network and web helper processes that the old image started stay behind as <defunct> zombies. Nobody reaps them, because the re-executed program does not know about them. A restart should leave no zombies, both from helpers that end before the exec and from children inherited across it.

Today the posix process helpers can wait for any process to end with wait_for_process_end, where a zombie counts as ended. They can also reap a pid through wait_for_pid. Nothing, though, enumerates this process's own children. The restart path re-executes in place, so the helpers the web engine started remain our children. The new image has no record of them, so they stay <defunct> once they end. I want two things. First, a way to list children from /proc by parent pid, which catches helpers a library started, and reap them under one shared deadline before the exec. Second, at startup, adopt what the earlier image left behind. The shared deadline lets the 5-second bound in the shell cover all helpers together, not each one. Any still running are returned so the caller can log them.

For adoption, I first poll with WNOHANG. If a child has already ended, that poll reaps it. If the poll fails, the pid was probably not ours or is already gone, and I skip it. A child still running gets a detached thread that blocks in wait_for_pid. If no thread can start, the child just becomes a zombie when it ends, which is acceptable. In reap_children, a child someone else reaped meanwhile counts as ended, and my WNOHANG wait on it is harmless. A test should restart the client and check that no defunct children remain.